Writing a single contact through the People backend should behave like a real single write. A create, an update or a delete of one contact should go to the server as its own call. A copy read before someone else's change should be refused with 412 rather than overwrite that change. A write that is sent again after its answer was lost should report honestly what happened, and a delete that then finds nothing counts as done. Fetching the full contact list should fail as a whole, never hand back a partial feed, when any page is truncated, is not JSON, lacks a resourceName, or holds fewer persons than totalItems.

Today `insert` in the People calls wraps every entry in `singleEntryBatch`, so one new contact travels as a one-entry batch. Update and delete probably go the same way. The effect is that nothing per contact is checked by the server on its own terms, and the answer is a batch entry rather than the whole person. I want contacts to use `createContact`, `updateContact` and `deleteContact` directly. Contact groups keep the batch path, since they have no single calls of their own.

For a create, I build the person with `peoplewriter::personFromContact` and strip `resourceName` and `etag`, because the server assigns both. The answer of a create or update is the full person, so a shared `personReply` parses it with `peoplereader::contactFromPerson`. It fails with an unreadable error if that parse does not work, and keeps the written copy through `peoplerecentwrites::keepWritten` so lists that lag still show it. `personQuery` and `metadataQuery` give the personFields and sources these calls need. A stale delete in the test must be refused with 412 without any `:deleteContact` request reaching the log. So the etag check for a delete probably happens through a metadata read before the delete is sent. That is worth confirming while wiring it.

The resend case needs a change in `GDataRequest::send`. Only POST currently takes the path that keeps Qt Network from silently sending a request again when its connection closes before an answer. A People update or delete could therefore be repeated without the service knowing. I route every People write that way too, so the service decides what is resent and knows it did through the `resent` flag of `Reply`. An update resent after its first copy was applied then meets its own change as a stale etag. That should surface as 412 rather than be hidden. A delete resent that finds nothing has actually succeeded and should be reported as success.

On the list side, the existing test only covers malformed JSON, a 500 after retries and a 400, all through `injectQueryFault`. The test needs to express whole replaced answers too. I turn each case's fault into a `std::function` over the test server, so `injectQueryFault` and `injectReplacedAnswer` fit the same table. The new cases are a cut body, a 200 HTML sign-in page, a person without `resourceName`, and an empty page claiming `totalItems` 4. A cut body ends as a transport failure, not a parse failure, and its code is not a fixed value. So I use an expected code of 0 to mean "any negative network code".

Edge cases: the HTML page arrives with status 200 and must still be rejected as a bad response. A person lacking `resourceName` must fail the whole fetch rather than be skipped. The short-count check must compare the persons gathered across all pages with `totalItems`. After the loop I clear the faults and fetch again, expecting all 4 entries. That proves the failures leave no state behind and the seeded data still reads whole.

The single-contact test should pin down several things. A create goes out as exactly one `/v1/people:createContact` call and comes back with an ETag. A rename goes as one `:updateContact` call and shows on the server. The pre-rename copy is refused with 412 for both update and delete, with no delete call made. A delete with the fresh copy empties the server. The resend test drops the answer after applying it, using `injectApplyThenDrop`. The update must then give 412 while the server holds "Kim". The delete through `deleteResourceURL` without an etag must succeed, with two `:deleteContact` requests logged and no contacts left.